Running clang-format over the number-parsing helpers (ParseInt64, TryStrToInt, NormalizeFloatText, TryStrToCurr) explodes several dense one-line guards into multi-line blocks. These include the sign and hex-prefix checks, the digit-scanning loops and the negative-sign handling. The reflow makes the scanners harder to read as step-by-step parsers and produces noisy formatting churn every time someone runs the formatter. These compact statements should survive formatting exactly as written, while the rest of the file stays under the formatter's normal rules. No behaviour should change.

The parsers in this file are written as tight character scanners. ParseInt64 handles an optional '+' or '-' sign, then a '$' or "0x"/"0X" prefix that switches the base to 16, each in a single braced one-liner. TryStrToInt has a one-line branch that accepts hex values between 0 and 0xFFFFFFFFLL and reinterprets them through uint32_t. NormalizeFloatText collects digits in one-line while loops, counting mantissa and exponent digits. TryStrToCurr marks the Decimal as negative in one line. The project's clang-format style probably disallows short blocks on a single line, so the formatter breaks each of these into four or five lines. That hides the parallel structure the scanners rely on.

I could change the global .clang-format options to allow short blocks and loops on one line. That would reformat the whole codebase and is a far larger change than the problem calls for. I could also accept the reflowed layout, but the aligned parsing steps read better compactly. So I'll wrap just these spots in clang-format off / on pairs. Each pair stays as narrow as possible so that surrounding statements keep being formatted. Examples are the `if (s.empty()) return false;` after the prefix handling and the range check on `std::numeric_limits<int>` in TryStrToInt.

Some care is needed with placement. In NormalizeFloatText, the exponent-sign line `if (... '+' || ... '-') out += s[i++];` has no braces and can stay formatted. The digit loops nested inside the decimal-separator and exponent branches need their markers at the inner indentation so the region closes inside the same block. In ParseInt64, the `int base = 10;` declaration sits between the guarded lines, and I'll include it in the region rather than open two tiny ones. Likewise `int digits = 0;` in NormalizeFloatText falls inside one region covering the sign and integer-digit scan. Every off marker must have a matching on, or the rest of the file would silently lose formatting.

Only comments are involved, so the behaviour of every parser stays identical. The existing tests for signed, hex, '$'-prefixed, decimal-separator and exponent inputs should still pass untouched. The real check is that running clang-format over the file afterwards produces no changes.